In the entry editor, a keyboard user who presses Enter to move from field to field lands on the "..." picker buttons. Enter then presses the button, so walking the form opens one picker dialog after another. Meanwhile the picked-name fields (type, clerk, partner, group, payment type) are skipped entirely. Enter and Tab should stop on each picked name and never on its "..." button, and F4 in such a field should open its picker. After a pick, the cursor should move on to the next field. Keyboard data entry should not set off dialogs nobody asked for.

Today `NameBox` builds each read-only name field with `Qt::ClickFocus`, so neither Tab nor the Enter-driven field walk ever stops on it. The "..." button that `PickerButton` creates keeps the default focus policy of a `QPushButton`, which means it takes Tab focus. The result is that the focus chain goes field, button, field. Pressing Enter on a focused push button clicks it, and `Pick` runs. The existing tests even encode this: one asserts that `ed_Ugyfel` lacks `Qt::TabFocus`, and another asserts that after picking a clerk the focus sits on `btnUgyfel`.

The cause is a swap of roles. The thing the user wants to land on is the name, and the thing that acts is the button. So I want to invert the two focus policies. The name box gets `Qt::StrongFocus` and joins the Tab and Enter walk. The button gets `Qt::ClickFocus`, so the mouse still works and focuses it on click, but the keyboard walk never reaches it. I could instead teach the Enter walk to skip push buttons. That would leave Tab still stopping on them, though, and the name field would stay unreachable from the keyboard. Making the button `Qt::NoFocus` is also possible, but `ClickFocus` is closer to normal mouse behaviour and is enough to keep it out of the walk.

With the button out of the chain, the keyboard needs its own way to open the picker. I'll attach a `QShortcut` for F4 to each name box with `Qt::WidgetShortcut` context, so it fires only while that box has focus. That way several boxes don't fight over one key. I'll connect the shortcut to the button's `click`, so the same `Pick` path runs either way: key, name and focus handling come from the same code and cannot drift apart. Tooltips on both the button and the box should mention F4, since the key is otherwise undiscoverable. The box keeps its read-only flag and window-coloured palette, so focusing it doesn't invite typing.

After a pick the focus moves on. That presumably follows the focus chain, so once the name boxes are focusable, the next stop after the clerk is `ed_Ugyfel` rather than `btnUgyfel`. I should check that `Pick` really does advance that way and doesn't target the button explicitly. The two existing assertions need updating to match: the partner box now has Tab focus and its button doesn't, and the post-pick focus lands on `ed_Ugyfel`.

The new test should show the window and make it active before sending keys. Otherwise the widget-scoped shortcut and the focus changes won't behave as they do for a real user. It starts at `ed_Iktatoszam` and presses Return repeatedly, recording the focus widget each time. It stops when it reaches `ed_Megjegyzes`, with a cap of 40 presses so a broken chain can't loop forever.

It then checks three things. None of the five picker buttons appears in the walk. Ten data fields appear, including each picked name. `DialogSeam::Records()` is empty, which proves no picker opened along the way. The second half queues clerk 6 and presses F4 in `ed_Ugyintezo`. It then expects the clerk's name to appear, focus to move to `ed_Ugyfel`, and exactly one dialog to be recorded. Finally it cancels, so `EditEntry` returns -1 and nothing is saved.